In any profile manager, a profile folder named "colorset" never appears in the list, even in the colour profile manager's own root. There it is an ordinary profile that users should be able to see and load. The "colorset" folder should stay hidden only under the project profiles, where it holds the colour profiles.

Right now `ProfileManager::Form_Load` walks the directories under `Root()` and drops any entry named "colorset", whichever profile manager is loading. That exclusion only makes sense under the project profiles, where "colorset" is the container for colour profiles and not a profile itself. The colour profile manager shares this base class, so a colour profile that happens to be called "colorset" is silently hidden there.

I'll keep the filter but apply it only when the object is a `frmProfiles`, checked with a `dynamic_cast` on `this`. A virtual hook for reserved names would be cleaner, but this is a single special case, and the cast keeps the fix local to one function. The non-directory check stays unconditional. A test should show that "colorset" is missing from the project profile list and present in the colour profile list. I should also probably check whether other code paths, such as saving or deleting, apply the same name filter.